Dropped files are sometimes lost or misread because our parsing of a text/uri-list differs from the web view's. It rejects file URIs that name a host other than "localhost", and it treats line ends and surrounding white space differently. Drops should yield the same paths the web view sees.

Today file_paths_from_uri_list splits on CRLF or LF and skips lines starting with '#'. It keeps only file URIs whose host is empty or "localhost" and drops every other host. The web view does not work that way. It reads a file URI through GLib whatever host it names, so "file://server/x" becomes the local /x. It ends lines at a line feed and strips its own set of white space from both ends. When our reading and the web view's disagree, a drop gives different paths from what the page sees. The fix is to match the web view's reading rather than keep our stricter host rule.

So the header comment has to say that lines end at a line feed and that white space is stripped. It should point to file_drop.cpp for which characters count as white space. It should also say that any file URI GLib accepts is a path, and that links and text that is no URI are still left out. The implementation in file_drop.cpp needs the matching change, probably parsing through GLib's filename-from-URI. Tests should cover a remote host yielding the plain path, a trailing CR being stripped, leading spaces before '#' or a URI, comments, and non-file links being dropped.